The kill tests on the in-place update tool pick random moments at which to interrupt a run, and those moments are not tied well to how long an update really takes. The first test times one full run, and that run may be slowed by a cold cache, so the window is skewed. The second test uses a fixed upper bound that has nothing to do with the machine's speed. Both tests should draw their kill moments from a measured, representative update time, so that interruptions land during the real work on fast and slow machines alike.

Right now AKilledRunLeavesTheInputOrTheWholeUpdate writes the input to scene.obj and times a single RunChild of the update command. It asserts that the run exits with status 0 and then draws kill moments uniformly from zero up to that duration in microseconds. One sample is noisy. If the first run happens to pay for a cold cache or process start-up, the window is inflated, and many kills land after the real work has finished, so they exercise nothing. TerminatedRunsRemoveTheirNamedTemporaryFile is worse: it uses a fixed range of 0 to 400000 microseconds, which may be far too long on a fast machine or too short on a slow one.

I want one helper in the fixture, used by both tests: MicrosecondsOfAnUpdate. It writes the input, runs the update twice, and returns the quicker of the two times. Taking the minimum of two runs is cheap and throws away the cold-start outlier without making the suite much slower. An average or a median would need more runs. Inside the helper I use EXPECT_EQ for the status rather than ASSERT_EQ, because a fatal assertion cannot return a value from a non-void function. A failure is still reported, and the loop simply carries on. The helper leaves the updated file in place, so the first test can still read it back and check that it grew past five times the input size.

The second test needs one extra step. After measuring, scene.obj holds the updated output rather than the input. So I write the input back before the kill rounds, so that each interrupted run starts from the same state as before. I also widen the distribution type to long long to match the helper's return value.

A run the helper sees can be very short, even zero microseconds, and a uniform distribution from 0 to 0 is still valid, so that edge causes no error. What the tests should still pin down is the same as before. A killed run leaves either the original input or the whole update. Runs stopped by SIGINT, SIGTERM or SIGHUP leave no named temporary file. Only now the kills are spread over a window that matches the real update time on this machine.